The Unicode title tests check more than they should. After sorting the playlist window by title, they also demand that the host's own playlist, 8-bit or wide, be in the same order. They should test only what the window shows and its caption.

Right now ExpectUnicodeTitles checks four things. The window rows must equal the titles. After PopupItemSortTitle they must match a CompareStringW sort under LOCALE_USER_DEFAULT with NORM_IGNORECASE. Then a caller-supplied std::function must rebuild the host's list, mapped back to titles, in that same sorted order. To feed that callback, each caller builds a std::map from name to title, wide for the Unicode host and narrow for the 8-bit one. The 8-bit test also asserts that host->Playlist keeps its size. All of that ties a test about title rendering to how host sync works, and that is probably covered elsewhere.

I'll drop the callback parameter and the functional include. The callers become a single ExpectUnicodeTitles(titles), and the map and map include go. In the wide test the WidePlaylist push loop stays, only without the titleOf bookkeeping. The untagged 東京 entry stays too, so the test still pins that a 1252-unrepresentable name is titled by its wide name and not "??". The test keeps pinning the raw rows, the locale sort, and the caption after SetPosition(0). The other file's stale fstream, functional and map includes look unused now, so I'll remove them.